The agent test fixture has no way to stand in for the process's stop. So tests cannot show what happens when the agent ends while operations are in flight: a step queued behind a stalled request should send nothing and the operation should be dropped. The fixture needs a stop signal of its own that tests can raise.

Right now AgentFixture builds an AppState, a dispatcher and a runtime, but its client transports watch nothing the test controls. The HTTP transport already honours a ClientOptions stop: it abandons a transfer through the progress callback and refuses to send once the stop is requested. A test could only trigger that by raising the process's own signal, which would leak into every other test in the binary. So I am giving the fixture a private core::StopSignal member, stop_, and pointing state_->client_options.stop at it in the constructor. That needs the stop.hpp header.

Placement matters. stop_ has to outlive anything that holds a pointer to it, so I declare it before state_ and runtime_. Members are destroyed in reverse order, so the runtime's pools are joined and the state is released before the signal goes away. The concurrency test then raises stop_ while a load is stalled and a cancel waits behind it. It should pin down that only the GET reached the server and that the status ends as "none".